The line-ending test for the archive reader checks two things in every case: the lines it hands out, and, on a second reader over the same data, that the blocks beneath hold whole lines and together give back the whole file. The block check repeats what other tests already cover, and it doubles the readers and passes in every row, including the long ones. The test should keep one purpose: the same lines from a file and from a device that hands out a few bytes per read.

Today zeilenenden builds two ArchivLeser objects per read size through a small factory lambda: leser from the path when jeLesen is 0, or from a Fehlgeraet over the data otherwise, and bloecke the same way. After comparing the lines, it walks bloecke with naechsterBlock. It asserts that each block ends in '\r' or "\r\n" unless it reaches the end of the file, and that the concatenation equals datei. With read sizes 0, 1, 7 and 4093, every row opens and reads the data twice.

Block boundaries are the block scan's business. As I understand it, the block scan test (tst_puffersuche) and add's exact copy of the archive already rely on the blocks. I still need a look to confirm that they cover the case of a block that ends mid-file without a line ending. If so, the block check here only repeats them. I drop it, drop the second reader and the lambda, and build the single leser directly with the same conditional. I also rewrite the comment above the test so it says what the test checks and names where the blocks are checked instead.

What stays pinned down is the line-level contract. From a file, and from a device handing out 1, 7 or 4093 bytes per read, naechsteZeile yields exactly the expected lines, including the row longer than one block. fehlgeschlagen stays false. The skip for small read sizes on data over 4096 bytes stays as it is.